When the settings file cannot be created or read at start-up, for example because the folder is read-only or the file is unreadable, the whole start-up stops. The window opens with an error but never sweeps. It should start anyway on default settings, report every problem in one message once start-up is done, and never overwrite a settings file it could not read. The sweep tool we launch should also end when the window closes instead of running on. Zooming or scrolling the chart should count as a view change that Mode Infinity follows.

Today the constructor runs FormCreate inside one try block. In live mode FormCreate calls settings->CreateDefaultIfMissing() and then settings->Load(). Any Error thrown there lands in the constructor's catch, which calls ShowError. The remaining start-up steps never run and startupCompleted stays false. So a read-only folder or a damaged settings file costs the user all scanning, even though sensible defaults exist. The sweep tool is started with LaunchDetached, so nothing we own holds it, and closing the window leaves it running.

I want settings faults to be recoverable. I will wrap each of the two settings steps in its own try. A failure to create the default file is only reported, because the defaults can still be used in memory. If the file then exists, I load it. If not, I call SetLines(SettingsFile::DefaultLines()). If loading fails, I fall back to the defaults and also call SetReadOnly(true), so a later save cannot replace a file we failed to read. Before either step I call SettingsFile::RemoveStaleTemporaries(settingsPath).

Reporting goes through a new ReportStartupError. While startingUp_ is set, it probably just collects the text in startupErrors_. After FormCreate returns or throws, the constructor clears the flag and shows everything in one ShowError, joined by newlines, so the user does not face a string of dialogs. The header says failed saves report "at start-up, once", so save errors at start-up probably take the same route; I still need to check that path. Other Errors and std::exceptions still end start-up, but they now go into the same single message.

The scan side now owns a run of the tool, sweepTool_. ConnectHandlers has to connect its ended signal to SweepToolEnded and connect retryTimer_'s timeout to ReleaseLaunch. FormDestroy must call sweepTool_->Stop() so the child ends with the window. Also in ConnectHandlers, I set the chart's OnZoom and OnScroll to mark userViewChanged_, which is what Mode Infinity reacts to. Both timers must exist before ConnectHandlers runs; I still need to check BuildControls for that.

Tests should pin down several cases. An unreadable settings file must give a running sweep cycle, one error message, and an unchanged file. A non-writable folder must start on defaults. Two faults must appear together in one dialog, not two. Closing the window must stop a running tool. A zoom must set userViewChanged_.